Stored queries from layouts are run by materialising every row in memory before anything can check them. A query that returns a huge result can exhaust memory or run with no bound before the program gets control back. We want those queries to be bounded: stopped after too long, after too many rows, or after their rows take too much memory, and cancellable by the user. To make that possible, rows must be inspected as they arrive rather than after the whole result is collected.

Today `select` runs the statement through `read` for SQLite or `readServer` for a server connection. Each per-row callback builds a QVariantList, appends it to a local list and always returns true. The caller only gets a RowSet once every row has been read. Both readers already stop when the callback returns false, but `select` never returns false, so a caller has no way to stop reading part way through. For the stored-query runner I need to count rows, estimate their memory, check elapsed time and a cancel flag on every row, and return false to stop. Adding limit logic inside `select` would tangle policy into a generic helper. Instead I'll expose the row loop itself as `selectEach`. It takes a `RowReader` (a std::function receiving the row by rvalue and returning bool) and returns the column names: from `serverStatements()` for the server path, and from the `columns` out-parameter for SQLite.

`select` then becomes a thin wrapper that collects the rows and builds the RowSet. Its behaviour stays the same, including the early `faultOf` return, which now sits in `selectEach`. The header needs `<functional>` and the declaration. Tests should check that `select` returns the same columns and rows as before on both engines. They should also check that `selectEach` stops after the row whose callback returns false, still returns column names when there are zero rows, and surfaces injected statement faults.